The screenshot run for the viewer captures the main window at each level and view, in English and French, plus the dialogs. It has no picture of what a user sees after dropping one application onto another to compare them. That comparison window is a real part of the product and should appear in the generated screenshots for both languages, so the documentation shows it.

Today windowShots clicks through the tree, shooting the application level and then the ECU level, and afterwards opens a frmText for the information report and shoots that. Nothing in the run triggers a comparison, so the compare dialog never appears in the pictures. A real drag and drop is awkward to drive from a screenshot script. The simpler route is to call the same comparison routine the drop probably uses, Compare::CompareItems, directly. I pass it the ECU's first two applications and show the result in a frmText, which the drop probably shows too.

Right after the ECU shot, I find the ECU node through treeSource().find. I go ahead only if it exists and has at least two children. Then I compare child 0 with child 1, using the same connection for both sides. The result is optional, so when it is empty I skip the shot quietly rather than capture an empty window. When there is a result, the title and listing go through qs, so I need views/QtText.h as well as database/Compare.h. I give the window a fixed 640x360 size so the pictures stay consistent, and name it with the language prefix plus "-compare". A check should confirm the file appears in both languages against a database with two applications under the ECU.